In the order form, entering a product sold by size grade or by colour variation stops with a notice. The notice says such products "cannot be typed in this version", and the entry is dropped. Salespeople cannot place these items on an order at all. Both kinds should be usable. A sized product should open a window where the quantities per size are typed, and the line's quantity becomes their total. A colour-based reference should open a window where each colour is written as its own line on the order. ESC in either window should leave nothing behind.

Right now EnterProduct handles simple products by moving focus to EdtQtde. Every other product falls through to abortProductEntry with the "ainda não podem ser digitadas nesta versão" message, so TENIS and JAQUETA in the tests only ever show that text. The item dialogs now exist: TFrmPedidoItemGrade for size grades and TfrmPedidoItemVariacao for colours. The form just has to dispatch to them, and GetReferenciaBase() decides which one.

The two cases differ in how they write data, so they need different flows. For a grade product, anything other than 1 from GetReferenciaBase(), the grade dialog fills the sizes of the line being typed and writes the total into EdtQtde. I hand it the order number, m_itemTag, the code, branch, price table, the quantity edit, whether this is an update (ASequencia > 0) and FValorPrecoOrigem. I make EdtQtde read-only so the total cannot be overtyped. On Accepted I call ConfirmItem(m_itemTag); on cancel I clear the entry and return focus to the product code. A base reference is different: its colours insert their own lines, so the order has to exist first. That means running ValidateHeader(true) and saving with SaveRecord() if it is not yet stored (m_pedidoGravado). If the dialog reports it wrote something, I refresh with UpdateTotals(true). Either way the entry is cleared afterwards. After each modal I call activateWindow() so keyboard focus comes back to the order form.

The test should press ESC in whichever modal opens. It should then check, by objectName, which dialog appeared: FrmPedidoItemGrade for TENIS and frmPedidoItemVariacao for JAQUETA. It should also check that no message box was raised and that focus did not land on EdtQtde.